The wizard's navigation buttons (previous, next, finish, cancel) cannot be reached with Tab today, so an agent working by keyboard has to reach for the mouse to move between pages. The buttons should be in the Tab order after the current page's fields, left to right. Clicking one must still leave focus in the field being typed in.

Right now `ovalButton` gives every wizard button `Qt::NoFocus`, so Tab skips them entirely. Switching to `Qt::TabFocus` makes Tab stop on them, and a mouse click still does not pull focus out of the field being edited, which is the part of the old behaviour worth keeping. There is a catch. The buttons are created before the pages are added to `PageControl1`, so the default focus chain would visit them first, ahead of every field.

In `FormCreate` I will fix the order with `setTabOrder`, not by re-creating widgets in a different sequence. First I walk the focus chain from `PageControl1` and remember the last widget that it is an ancestor of and that accepts Tab. Then I chain btnPrev, btnNext, btnEnd and btnCancel after it in that order. If no page has a tabbable field, I only chain the buttons to each other. This probably needs to run after the pages are added. `orderButtons` also has to be declared in the header. A test should pin down the Tab sequence from the last page field through the four buttons, and check that a click leaves focus where it was.